The performance benchmark source, like much of the codebase, doesn't follow one formatting style. Many lines run well past a reasonable width: process launch helpers, /proc readers, benchmark registrations and ternaries all sit on single long lines. Brace-initializer spacing and operator placement vary from file to file. That makes the code hard to read in side-by-side review and creates noisy diffs whenever someone's editor reformats on save. I want this file brought in line with the project-wide style everyone else is adopting, with no change in behaviour, so future edits produce clean, reviewable diffs.

This benchmark launches the app binary, either from QUILLMOTH_BINARY or from a path relative to the application directory. It sets a QT_LOGGING_RULES value that enables the shell debug and store info categories. It then reads /proc status files to sum fields per thread and collect voluntary and nonvoluntary context switches. The logic is fine. The problem is layout. Several lines go far past a sensible width: the appBinary ternary, the logging-rules literal, the ids selection in statusField, the startsWith condition in switchesPerThread, and the chained BENCHMARK registration for BM_ColdStartToFirstPaint.

The same sweep is reaching other sources. The /proc descriptor and socket helpers, the hostile-store tests and RecentFilesStore are all getting the same treatment: breaks before binary operators and "=", leading commas in constructor initializer lists, spaces inside braced initializers, and sorted includes. So the right move is to reformat this file mechanically with the shared formatter configuration, probably the one the other files are being run through. Hand-wrapping a few lines my own way would only reintroduce drift that the next formatter run would undo.

The one spot that needs real care is the logging-rules literal. The formatter splits the string inside QStringLiteral into two adjacent literals at "io.github.quillmoth." and "Quillmoth.store.info=true". Adjacent literals concatenate, so the environment value should stay byte-for-byte the same. I still want to confirm it compiles and that the benchmark still sees the shell and store log output it waits on. If the rules string changed even slightly, the first-paint timing would silently stop working. The "\x7f" "ELF" split elsewhere reminds me why splits like this matter: a hex escape followed directly by letters would be parsed differently, so those literals must stay separate.

Everything else is pure whitespace and line breaks. In BM_IdleWakeups, the QUILLMOTH_IDLE_SECONDS ternary keeps its default of 60. BM_ColdStartToFirstPaint keeps Arg(10000), UseManualTime, millisecond units and Iterations(5), just one call per line. The startsWith condition still ORs the same two prefixes. The "VmRSS:" special case that reads only the process-level status file still picks the same paths. No identifiers, counters or control flow change.

I'm not touching anything beyond formatting here. I won't rename helpers, restructure statusField's per-thread summing, or rethink the sleep in the idle benchmark, even where that might be tempting. Mixing those into a whitespace-only change would make review much harder and would hide any behavioural effect inside a large reformat.

As for verification, nothing in the program's behaviour should be observable, so the check is that everything still builds and the benchmark and test suites run as before. The most useful guard going forward would be a formatter dry-run check over the sources, so a line like the old appBinary return fails early instead of piling up again. Since the split logging literal is the one place where formatting touches a runtime value, a direct look at the environment the launched process receives, or at the log lines the benchmark parses, would confirm it is unchanged.